Today the clock (with its date and world clocks) shows on only one monitor, the one picked in the settings. People with several monitors want the option to show it on every monitor, each copy in its own monitor's corner, while the chosen monitor keeps its own. Copies should appear as monitors are connected, go away as they are removed or the option is switched off, and be cleaned up when the program shuts down.

At present the run object owns the display and exactly three windows: the clock dialog, the date and the world clocks. The display places and refreshes only those three, with the clock's monitor coming from the saved index. The display is being reworked into groups of faces, one group per monitor. Group zero stays the three windows the run already owns, and further groups are made and taken down as the monitors come and go. The display can't create windows itself, so it needs something to call that makes the three windows of a new group and takes them down later. In the run, that is a `GroupWindows_CL` built over `display_`, handed to the display with `SetGroupWindows` in the constructor. I'm keeping it as a member so it lives as long as the display.

On shutdown, `EndPlatform` destroys the three main faces. The extra groups have to go first, through `display_.TakeDownGroups()`, so none of their windows outlive the fonts released just after or the platform itself. `TakeDownGroups` leaves group zero alone, so destroying the main faces afterward still works. The display test should pin down the behaviour: with `display_all` on and a second monitor, a second group stands in that monitor's corner and the main clock stays put. Switching it off takes the group down and destroys its window.